Building a request frame currently copies the frame and data payload into a temporary buffer and then copies all of it again into the outgoing request. For large data payloads this doubles the memory traffic and allocations on every request. Requests should be assembled without the extra intermediate copy. The bytes produced must stay exactly the same in every password mode, including the length byte, the escape for oversized bodies and the existing exception for unmappable password characters.

Right now `device::build_request_frame` copies `frame` into a local `body`. It appends an optional count byte and a four-byte password, taken from a `bytes pw` vector, then appends `data`. After that it reserves `request` and inserts `body` after `stx` and the length byte. So the whole payload is copied twice, and there is an extra heap allocation for `pw` as well. The password section is never more than five bytes: one count byte when only `password_with_count` applies, plus four password bytes. That lets me hold it in a small fixed array on the stack. The body size then comes from `frame.size() + password_size + data.size()`, and I can write frame, password and data straight into `request`. I keep a single `reserve` of body size plus two, so there is still one allocation.

The edge cases have to stay as they are. The count byte is `wide.size() & 0xFF` and comes before the password. Any length other than four gives four zero bytes. `map().at` should only be reached when the length is exactly four, so a bad character still throws `std::out_of_range` and a wrong-length password still gives zeros. The length byte still switches to `escape` when the size exceeds `max_counted_body`. Tests should compare output byte for byte in all three modes: no password, `with_password`, and count-only. They should cover passwords of length four and not four, empty `data`, a body exactly at `max_counted_body`, and one byte over it.